The virtual-stick controller tests have become hard to read and maintain. Every fixture and every table loop rebuilds the same wiring: control state, recording link, recording panel and controller. The lost-control cases are four near-identical tests. The unplug cases repeat what the plug-following tests already cover. The hex-byte helper sits under the input tests although other suites use it too. Long runs of separate expectations report one mismatch at a time. I want these tests shorter and table-driven, with no loss of coverage, so that a failing row shows everything that went wrong in one message.

Right now `ControllerOnVirtualStick` declares its own `ControlState`, `RecordingLink`, `RecordingPanel` and `GameController`, plus a `tick()` that clears the link, ticks with the controller present and returns the bytes. The threshold table builds a second set of the same objects under "fresh" names for each row. `TwoAxisController` builds a third set by hand. The `LostControl` fixture adds a keyboard and a `loseControl()` helper, and four tests run almost the same steps. The plug-following fixture in the other file carries the same four members and its own `tick()`. This is one idea copied four times: a console made of state, link, panel and controller that can tick and report what it sent.

I'll fold that into one shared `input_testing::ControllerConsole`, probably next to `RecordingPanel`. It holds the four members, and its `tick(present)` defaults to a present controller. The fixtures inherit from it alongside `::testing::Test`, and table rows create one as a local. `settle()` becomes a plain `tick()`, because clearing the link first gives the same result. `PluggedLater` keeps its own `tick()` but forwards its `present` flag. `hexBytes` moves to a shared support header under `testing_support`, and every user switches its include and using-declaration. A local alias in each file would be the smaller edit, but it would leave the helper in a place that implies it belongs to the input tests.

The four lost-control tests become one table with four cases: neither drove, an arrow alone, the stick alone, and both. Each row gets a fresh console and keyboard. It resets the stick to centre, inits and acquires, ticks once to settle, pushes the stick when the row asks, ticks again, then presses the row's key. The `'D'` row still works because `loseControl` clears the link before it acts, so the key's own byte is never counted. Every row now checks the full set: the expected stop bytes, `KeyHeld` false, `stickIdle()` true, a second lose-control sending nothing, and a following tick staying silent. That is stricter than before, since the old key-and-stick test never checked the repeat or the later tick. Key 0 means no key.

The threshold rows' eight expectations collapse into one `std::tuple` comparison. The bytes sent, the status, `Forward`, power, slider, jog meter and last-sent x and y all show in a single failure. `panel.status` is compared as `toStdString()`, so the text map switches to `std::string`. The expected `Forward` becomes `shown == forward`, which is the same as the old `shown ? forward : !forward`. The snapshot, record and stop-record counters in the button test get the same treatment.

Nothing may be dropped when I remove `UnpluggedWhileDrivingSendsOneStopAtTheNextTick` and `UnpluggedAtRestSendsNothing`. The plug test `PulledOutAtRestOrAfterTheTicksOwnStopSendsNoMore` has to gain both checks. It needs a silent tick after unplugging at rest, and after the single 0x50 stop it needs `poll(true)` returning `Lost` and a silent next tick. On the console side, the window-lost-while-driving test folds into the deactivation test, and the unplugged-keys-go-on case folds into the plugged-later test. Both names should say what they now cover.

`TwoAxisController` should still show that the first tick sends nothing and leaves `Position80` at `centre80`. Pushing the stick should still send the same six bytes, now written as `hexBytes("52 61 31 02 32 02")`.